The about/splash window takes longer than it should to show its first picture at startup. Before it can paint, it builds the sound list's pop-up, which nobody has opened yet, and it loads pointer shapes from the cursor theme for the links and buttons. The splash should appear as soon as possible. Everything else must keep working as it does now: the sound list opens as a plain, scrolling list below itself rather than a column over it, the keys window's lists behave the same, and the links still show the hand pointer once the start is finished.

Today the constructor makes `cb_sound` a plain QComboBox and passes it to `Set_Up_List`. That helper sets the side-window font, caps the visible rows, applies a style sheet with `combobox-popup: 0` so the pop-up is a list below the box, and sets a scroll-bar policy on `view()`. Asking for `view()` creates the pop-up container on the spot. The style sheet and the font set directly on the widget are probably extra construction work as well. Separately, the constructor calls `setCursor` on the four click labels and on `btn_play_disabled`, and each shape has to come from the pointer theme. None of this is needed for the first frame.

For the list, I want a small QComboBox subclass in its own file that both this form and the keys form can use, with the row count passed to the constructor. A proxy style that returns 0 for `SH_ComboBox_Popup` replaces the style sheet. It wraps a fresh instance of the application's style, created from its name, so the app-wide style object is never owned or changed. The scroll-bar policy moves into an overridden `showPopup`, guarded by a flag so it runs only on the first opening. That way nothing touches `view()` until the user opens the list. The font is the subtle part. A font of the widget's own makes the pop-up get built at once, while an inherited one does not. So the subclass sets `Side_Window_Font(12)` only when its inherited font differs. On the splash I set that font on the form itself before creating any children, so the list and the check box inherit it and the check box no longer needs its own `setFont`. The keys form probably has a different window font, so its lists still get the font as their own. That costs nothing there, since the keys form is not on the startup path.

Once the style sheet is gone, the list's frame would probably be shaded from the splash's white window colour. To keep it looking as it does elsewhere, the subclass puts the application's window colour into its own palette.

For the pointers, I collect the widget–shape pairs in a `Pointer_Shapes` member and apply them in `Finish_Start`. I rewrite that function with an early return on `std::exchange(Start_Finished, true)` so the shapes are set exactly once, before `Host.Finish_Start` runs, and repeated calls still do nothing. All the widgets are children of the form, so the stored pointers stay valid. Setting no cursor on the disabled play picture until then only loses the what's-this pointer during the first instant.

`Set_Up_List` and its QComboBox forward declaration come out of the window-look code, and the keys form switches to the subclass with 12 rows.

The splash test should pin down two things. First, when the open sound list is shown, its window's top sits at or below the bottom edge of the closed box, which shows the proxy style still gives a list below and not a column over it. Second, after play has run, `la_website_2` has the pointing-hand cursor, which shows the deferred shapes arrive at the end of the start at the latest. The existing checks on keypad selection and the stored `SoundMode` and `SplashScreen` values should keep passing unchanged.